When an order mail can't be turned into an order, the refusal reaches callers as a bare text, and "no refusal" is signalled only by an empty string. Callers want refusals as a distinct value they can test for presence and read the message from. Otherwise checking `isEmpty()` on a string is easy to get wrong, and nothing else can travel with the refusal.

Today `unreadOrderRefusal` returns a QString, and an empty string means the order is fine. The draft path returns a `std::variant<OrderDraft, QString>`, so a refusal there is also just text. The parse command and `storeMail` both test the string for emptiness or unwrap it with `get_if<QString>`. I am changing `unreadOrderRefusal` to return `std::optional<Refusal>`, and `draftFor` to return a `Refusal` in its variant. A caller then asks whether a refusal exists and reads `->message` from it. `Refusal` also has a first member that the draft path leaves default-initialised, so there is room for more than the text. The money, required-field and no-free-code refusals in `draftFor` get wrapped the same way, so every refusal has one shape.

The tests in this file have to follow. A fully filled order now expects no refusal at all, using `EXPECT_FALSE` on the optional, rather than an empty string. The unreadable-date case still has to pin down that the message quotes the offending text, "next Tuesday", now read through `->message`. Other callers of these functions probably need the same conversion, and I still need to look for them.